A text search over album or artist names currently takes several round trips. The matching album and artist ids are read first, and then a second query is built that lists those ids inline to fetch their songs. With many matching names that query grows long and the whole search gets slower. Songs found through album or artist names should come back in one query per place, just as the songs' own columns do, with the same results.

Today SearchPartsText gives back three texts for ReadSearchByKeys. The first is a query of song keys for the songs' own columns. The other two, albumIds and artistIds, only select the ids of the matching albums and artists. ReadSearchByKeys then reads those ids into vectors, sorts them, drops duplicates and null values, and hands them to SongKeysOfQueryText. That function builds InConditions on s.albumid and s.artistid and joins them with "or". When there are no ids it falls back to "(1 = 0)". The path when nothing is matched also calls SongKeysOfQueryText({}, {}) just to get an empty key set. So we make extra trips and build SQL whose size depends on how many names match. I will change the album and artist parts into song-key queries of their own. Each one joins the name table to song on the id and uses the same kSongKeys plus s.exi columns, so every part is one query. I will append "+ 0" to the name side so the engine reads the matching names first and finds their songs through the song index, rather than scanning every song.

Then SongKeysOfQueryText and the albumIds and artistIds fields can go. I will rename the fields to albumSongKeys and artistSongKeys. ReadSearchByKeys will run each non-empty part and return std::nullopt early when no part applies, which replaces the empty-key fallback. I still need to check that callers handle nullopt correctly in that case. A song can now show up in more than one part's rows, but the existing step that lists each song once still covers that. The benchmark helper also needs to run the three parts directly. Tests should pin down that album, artist and Anywhere searches return the same songs as before. That includes a song matched both by its own columns and by its album name, a search that matches no names, and the case where a chosen place yields no query.